After merging a document into the drawing, or inserting a shape file, the editor treats the added file as the drawing's own. A merge sets it as the current document, so the next Ctrl+S writes the combined drawing over the file that was merged in. An insert leaves the drawing untitled, so its real file is forgotten. Only loading a document should change which file a save writes and what the window title says. After a merge or an insert, the drawing should keep its own file, or stay untitled so that a save asks.

Today the load routine ends a successful read the same way for every mode. It sets `State.DocumentFile` to the chosen path and sets the window title from it. For a merge, that leaves the added file as the save target, and the existing merge test even asserts `DocumentFile` becomes "three.txt". `InsertShapeFile` then patches over this afterwards: it resets the title to `AppTitle` and clears `DocumentFile`. So an insert makes even a titled drawing untitled.

One option is to copy the insert's approach and clear the name after a merge too. That still throws away the drawing's own file, which is the wrong result when the user had "mine.txt" open. The fix belongs where the name is set. The load routine should set `DocumentFile` and the title only when `mode == LoadMode::Load`, and leave both alone for Merge and Insert. `InsertShapeFile` then no longer needs its reset, so it should drop the title call and the clear. The marking of the undo history as saved already happens only for Load, which fits. The app-level merge case should now expect `DocumentFile` to stay empty and the title "Drawlet 0.10". The insert-shape test should expect "plan.txt" to survive with no title call. The command-line merge loop needs a look, but it saves to an explicit output anyway.

The test I want is a table of mode and prior `DocumentFile`, covering empty and "mine.txt" for each of Load, Merge and Insert. Load always ends on "in/three.txt" with the title "Drawlet 0.10 - three.txt". The other modes keep whatever was there and never touch the title. Each case then runs a save with the current `DocumentFile`. An empty name must ask exactly once and write "asked.txt", and a set name must write there without asking. For Merge and Insert, the added file's content must come out unchanged. The edge case that matters is the untitled drawing after a merge: it stays untitled instead of picking up the added file's name.